The checking engine keeps its header findings (warning count, error count, field-name fault count, field-type fault count, highest issue code) as five loose members. Each one is bumped in a different report step, zeroed one by one when a new file is opened, and copied one by one into the pass result. Adding or renaming a counter means touching all three places, and missing one leaves a stale value in the result or carries it into the next file. I want these findings held together so that resetting and reporting them cannot drift apart. What is checked, and what the report says, must not change.

Right now the header checks write to `HdrWarnCount`, `HdrErrCount`, `NameErrCount`, `TypeErrCount` and `HdrIssueCode` directly. The header report steps each raise a warning or an error:

- `ReportStructureVersion`, `ReportHeaderLength`, `ReportTerminator` and `ReportDataArea` raise warnings, and each also calls `RaiseIssue`.
- `ReportDataArea` and `ReportRecordLengthCheck` raise errors.
- The descriptor and name checks add to the name and type counts.
- `ReportFatalHeader` prints the name and type counts.

`RaiseIssue` reads the stored code back with `atoi`, treating empty as 0. It returns unless the new code is higher. Otherwise it stores the code as text, zero-padded below 10. So the issue code only ever climbs within a pass, and empty means none.

The drift risk is in the two bulk places. `ClearFileState` zeroes each counter by name and calls `HdrIssueCode.clear()`. `PassResult` then copies each one into `r.header.errors`, `warnings`, `nameErrors`, `typeErrors` and `issueCode`. Those result fields already have exactly the meanings of the engine's loose members.

I'll have the engine hold one `HeaderFaults` value of the `THeaderFaults` type. That type probably serves as the base of the result's header section, judging by how `PassResult` uses it. With that:

- `PassResult` can assign the whole group through `static_cast<THeaderFaults&>(r.header) = HeaderFaults`.
- `ClearFileState` can reset it with `HeaderFaults = {}`.

`fatal` and `recordCount` come from `Hdr`, not from the counters, so they stay as separate assignments.

I considered keeping the loose members and adding a reset helper plus a copy helper. That still leaves two lists to keep in step. Reusing the result's own type removes the duplication at its source. The same reasoning applies to the record walk counts and the repair outputs, which become `WalkCounts` and `RepairOutputs` and are assigned whole. `ClearFileState` still resets only `written` and `rejected` in the repair group, the same two counters it zeroed before. The per-record findings move into a small `RecordFindings` struct, and only `faults` and `worstCode` are reset there.

Some edge cases need care:
- The reset must leave `issueCode` empty, not "0". A value-initialised struct gives an empty string, which is what `RaiseIssue` treats as no code.
- `RaiseIssue` must keep its logic exactly, only reading and writing `HeaderFaults.issueCode`, so the zero padding and the raise-only rule stay intact.
- In the name check, a fault inside the name bumps both `errors` and `nameErrors`, while a fault after the end bumps `warnings` and raises the issue code. That split must survive the rename.

The class declaration must drop the five members and gain `HeaderFaults`. The descriptor and name checking file needs the same renames. While I'm in the declaration I'll give the UI hook pointers clearer names (`StatusPanels`, `Progress`, `MessageBoxes`, `Pump`), so whatever sets them needs a look. `TargetShortName` goes away now that the output name lives in the repair group. Every other use of the old names across the project still needs a look, since anything missed will fail to compile rather than misbehave.

The tests should pin down the following, read through `HeaderFaults`:
- A sound table ends with an empty issue code and zero warnings and errors.
- The damage cases yield the expected highest code and counts.
- A plain version byte over a Visual FoxPro header gives code "01" and one warning.
- The reporting pass starts with zero name errors.
- The short brief block changes no counter.

A worthwhile addition is a check that `PassResult().header` carries the same five values as the engine. Another is that a second file opened after a damaged one starts from a clean group, since those are the two places the grouping is meant to keep in step.